The formatting of the codebase is inconsistent. Some lines are wrapped well short of the column limit, trailing comments are padded out to stray columns, and some one-line function bodies sit inline. The source should follow a single formatting style so that diffs stay small and reviews stay focused on behaviour.

In this header, the two FormatNumber overloads for std::int32_t and std::int16_t are written with their bodies on the same line as the signature. Elsewhere in the project, function bodies open on a new line. Other files have a related problem. Long signatures such as WriteWaveFile and EntryText are wrapped even though they fit a wider limit. Short template heads sit on their own line. Trailing comments in structs like LoopedData and WaveLayout are aligned to a column further out than their longest line needs. There is a stray blank line before a namespace. The cause is probably hand formatting, or a formatter configuration that does not match how the code is actually written.

I am applying one formatter pass across the project rather than hand-editing each spot, so that the style holds from now on. Behaviour must not change. Both overloads still widen to std::int64_t and forward to the std::int64_t FormatNumber. The best check is that the project builds and the existing tests pass unchanged. A test that FormatNumber gives the same text for equal int16, int32 and int64 values would pin down the overloads.